The maintenance wizard has no test showing that the Return key, pressed on a real keyboard, advances it the way the Next button does. Its pages get their buttons only after a delay. A Return pressed in that window can reach the page before the default button exists, and then the wizard stays put. We want a windowed test, run under a display, that presses Return on the start page and on the page after it. The test must confirm that the wizard moves on each time, so keyboard users are not left stuck.

The tests here lay out every page, but nothing drives the live wizard from keys that travel through the X server. Other suites are gaining keyboard walks of this kind, such as the firmware walk and the list and colour dialogs. I'll follow their pattern. I subclass CYuktSheet and start a shots::Script in OnInitDialog. Each tick records the active page's templateId whenever it changes. Before it acts, it waits until a Quiet timer of four times kDeferredButtonsDelay has passed and the sheet is on screen. Only then does it press WXK_RETURN through a shots::Keyboard. Waiting for the deferred buttons is the point. A key sent too early would test the timing, not the default-button wiring.

The stop condition needs care. Once three pages have been visited, the sheet ends with kIdCancel. I also cap Return presses at three per page, resetting the count on each new page, so a page that ignores Return ends the dialog too. That avoids relying on a watchdog. I can't simply click Next instead, because the bug lives in how the key reaches the default button. I leave out typing into fields: the first two pages need nothing entered, as far as I can tell, though that is worth checking.

The test asserts that DoModal returns kIdCancel and that exactly three pages were visited. If not, it reports the page where Return stopped. It also checks that the first page is kStartPage. Without a display it fails early, pointing to xvfb-run.